The refund, deposit and transfer screen tests each hand-write the same check: a listing refused because of a bad period or month range, or a bad member number, must put the boxes back to what is listed and leave the rows alone. The blocks are nearly identical. They differ only in which boxes hold the period, which box takes F10, and which list columns must stay. When the rule changes, three copies have to be edited in step, and they can drift apart. I want this behaviour checked one shared way in every screen test, and each test should state only what is particular to its screen.

Today the refund test builds a `shownPeriod` lambda over boxes 4 to 9. It loops over two refused period texts, typing them in, pressing F10 on box 3 with one scripted ok answer, and expecting one notice, the April period shown again and the payments column still "1". After that it types "12a" as the member, expects the "会員番号は不正です。" notice, box 3 back at "123", `sNamae` blank and the rows unchanged. The deposit and transfer tests repeat this almost line for line. Transfer reads its months from four boxes and presses F10 on box 7. Its row check covers two lists.

I will put two helpers in the shared test fixture header. The first takes the key widget, the list of boxes, the listed texts, the refused texts and a rows-stay callback. The second takes the member box, the name label, the listed member number and the same callback. Passing the rows check as a `std::function` seems better than passing a column index, because transfer checks both `listAzukari` and `List`, and the other two screens check a single column at different positions (8 and 6). Passing the boxes as a list of `QLineEdit` covers both the six-box periods and the four-box months. For that reason the period-typing loop goes inside the helper rather than reusing each test's own `period` lambda. The header then needs `QLabel`, `<functional>` and `<initializer_list>`.

In the refund test the `period` lambda is still needed later, for the good period that lists May. Only `shownPeriod` becomes dead. The helper must keep the `SCOPED_TRACE` per refused set so a failure still names which texts it was. What stays pinned is the same as before: exactly one notice per refused listing, the boxes showing the listed values again, the exact invalid-member message, the member number restored, the name blank, and the rows untouched after each refusal.